The one-shot memory tests declare their own three-double point struct instead of using the project's geometry vector. This duplicates a type the library already offers. It also means the tests never check that the real vector type works as an item of the inline-then-heap memory block. The tests should use the library type.

The test file defines a plain aggregate, Vec3, with three doubles. It exists only for the GxOneMemoryBlock InlineUpToNThenHeap test, which asks for blocks of several sizes. Requests up to 64 items, including 0 and negative counts, must land inside the holder. Requests of 65 and 1000 must come from the heap. Every item is then written. The real vector type, GxVec3, probably has constructors and is not a bare aggregate. That is exactly the kind of item where inline storage versus a heap block could behave differently, so testing with the real type is worth more than testing with a local struct.

I'll include gxgeometry.h next to the list headers and delete the local struct. GxOneMemoryBlock gets GxVec3 as its type, and the pointer type changes with it. Brace-initialisation becomes a constructor call, GxVec3(1.0 * i, 0, 0), since the class is probably not aggregate-initialisable. The case table and the IsInside expectations stay the same. I still need to check that nothing else in the file uses Vec3, and that the test target links against whatever gxgeometry.h needs.